Saving a file fails on Windows whenever the target already exists. The write goes to a temporary file and then renames it into place, and the Windows C runtime will not rename over an existing file. As a result every resave of a bank, program or similar file fails there. Overwriting should work on Windows as it already does on POSIX.

WriteWholeFile writes the bytes to a temporary file, closes it, and then calls std::rename to move it over the path. If any step fails, it removes the temporary file. On POSIX, rename replaces an existing target atomically, so this works. The Windows C runtime's rename refuses an existing destination instead. On Windows, then, the function only works for new files, and any resave fails. That probably matters now because the test suite is being made to build and run on Windows, and the render tool's save-load-resave test depends on overwriting.

I'll keep the write-then-rename shape and wrap the final move in a small helper. The helper tries rename first. Only under _WIN32, and only if that fails, it removes the target and renames again. This loses atomicity on Windows: if the process dies between the remove and the second rename, the old file is gone. At that point, though, the new bytes are complete in the temporary file. Using a platform API such as MoveFileEx would bring in windows.h here, and I'd rather avoid that. If the remove or the second rename fails, the existing cleanup still deletes the temporary file. A test should overwrite an existing file and check that its contents are the new ones.